In the form for turning a matter over, the list of officials does not always come out in the alphabetical order a Spanish reader expects. Names with accents or ñ can land out of place depending on the database. The list should sort correctly on every supported database.

Today `FrmTurnarAsunto::Carga` fills `CmbFuncionario` with a plain `ORDER BY Nombre`. That leaves the order to whatever collation the database uses by default. On some engines this is probably byte order, so an accented initial or a ñ sorts after z, and an official is hard to find in the combo. Hardcoding a `COLLATE` clause in this query would tie it to one engine. The project already keeps engine differences in `platform/db/Dialect.h`, so I'll append the Spanish-ordering fragment from `db::dialect::enEspanol()` to the query instead.

I still need to confirm that fragment is valid right after a column in `ORDER BY`, including its leading space, on every backend. The other combos here order by their key, so they don't need it. Other screens that list officials by `Nombre` probably do, and I'll check them. A test should seed officials named with an accented initial, a ñ and a plain z name. It should then assert the combo order on each supported database.